When a report pipeline reads a TQuery, the query still opens a server cursor and fetches rows in rowset-sized batches on demand. That is slow for a report, which always reads every row. Such queries should get their whole result at once. Queries read only by grids and other row-by-row readers should stay as they are.

Today TQuery::OpenSource always calls conn->OpenCursor with the ROWSET SIZE parameter, which defaults to 20. The dataset has no way to know that the reader behind one of its data sources is a report that will walk every row from first to last. A per-query flag would leave it to whoever wires up the form. I would rather have the reader declare it through the link chain the dataset already has: TDataLink gets a virtual ReadsAllRows that returns false by default. TDataSource answers true if any of its links_ does, and TDataSet::AllRowsWanted answers true if any of its data_sources_ does. TppDBPipeline holds its own link subclass that returns true, and OpenSource picks OpenStream over OpenCursor when AllRowsWanted is true.

Using "any" matters for a query shared by a grid's data source and the report's. The answer has to drop back to false once the pipeline is deleted, so the pipeline's link must probably be removed from the source in its destructor; that still needs a look. The test should pin this down across a second data source, a pipeline moved onto it, and the pipeline's deletion. The benchmark should also attach a pipeline so it measures the path a report actually takes.